The simulator's control channel can remove or insert a card and unplug or replug the port. It has no way to wait until the host has actually talked to the adapter. A scripted test that changes state right after starting the host may act before the host has run anything, and the outcome is racy. I want a control command that blocks until the host has carried out a given number of scripts, with a default of one. It should fail with a clear error if that does not happen within a fixed time or if the count is invalid. The test should cover both outcomes.

Today runControlLine knows remove, insert, unplug and plug, and anything else gets the "not a command" error. I am adding "addressed [N]". N is optional and defaults to 1. Anything not a number from 1 to 1000 is rejected. Otherwise the command calls adapter.waitForScripts(count, kAddressedMs) with a 10000 ms limit. On timeout it returns an error that says "no script" or "fewer than N scripts" and gives the number of seconds. The error text for unknown commands also has to list "addressed [N]". The control channel takes no other line while it waits, and a comment should say so. waitForScripts is new on SimulatedAdapter and still has to be written in the adapter code.

The test side is the harder part. The existing control lambda writes a line to the FIFO and then blocks on the reply. That blocks until kTimeoutMs runs out here, because the reply only comes after the host acts, and the host in this test is the client in the same thread. So I split it into send and reply, and control keeps composing the two. The test sends "addressed 2" and then asks kProbe in a loop. After each probe it waits up to 200 ms for output, with at most 20 probes.

The expected reply to kProbe is "!001001A0P\r". After the loop the test checks that at least two probes happened, so the command could not have answered before two scripts. Counting starts when the line is taken, so the first probe may come before that point. That is why the test does not demand an exact count. "addressed 0" joins the list of bad commands and must come back as an "ERROR addressed: " reply.